The layout-editing helper header, used as in EditLayout(db, [](auto& layout) { ... }), pulls in the whole CorvalinPDB header and defines its body inline. Code that only needs the layout record, such as the forms tools and the ODBC test fixtures, gets dragged onto the full database header. Callers should be able to include it cheaply and keep the same call forms.

Right now EditLayout is a template defined in the header. It copies db.GetInfo() into a heap DbInfoRecord, runs the edit, remembers IsModified(), calls Layout().ReplaceLayout(), prints LayoutFault and aborts when the layout is refused, and then restores the modified flag. All of that needs the complete CorvalinPDB type, plus cstdio and cstdlib, so every includer gets corvalin_pdb.h. I want to forward-declare CorvalinPDB, include only db_info.h, and move the body out of line. The reference overload then takes a const std::function<void(DbInfoRecord&)>&, and the pointer and unique_ptr overloads stay inline and forward to it. Callers that pass generic lambdas taking auto& should still convert, because the lambda gets instantiated with DbInfoRecord&.

Nothing in the behaviour should change. The copy, the refusal message and abort, and the restoring of the modified flag all move into a source file that includes corvalin_pdb.h. Headers that used to include corvalin_pdb.h alongside this one, such as the sample-database helpers, now need it in their own new source files. A test should pin down that a refused layout still aborts and that IsModified() keeps its value across an edit.